The program records which inputs produced a DNG so that a later run can decide whether it may replace that output. Today the record sits in a private block inside DNGPrivateData, and that block holds an input's identity only when the run had exactly one input. A merge of several frames therefore cannot be matched to its inputs. The record should move into the file's XMP, listing the input count and every input's identity, so that other tools can see it too. Files written by earlier versions must still be recognised. Any XMP packet the program creates from scratch should also carry the standard xpacket wrapper that readers expect.

Right now `dng_xmp` can check for a property, remove it and set it, but it cannot return a property's value. All three operations use the same machinery. `Run` drives the XML parser over `fPacket` and fills a `Scan`. The `Scan` records byte ranges: the matching attributes with their leading blank, the attribute values, and the contents of matching elements, along with the first `rdf:Description` tag. To store the run record in XMP and read it back, I need a reader that returns a simple property's text in either form it can take: an attribute on the description, or an element whose content is plain text.

I don't want a second parser, so I'll reuse `Run` and `Scan`. For the attribute form I shouldn't decode the raw range myself. In `OnStart` the parser already passes the decoded value in `atts[i + 1]`. I'll keep those values in a new string vector on `Scan`, next to the ranges, and return the first one. The element form has no decoded copy, so I'll take the content range from the packet. I'll decode the five entities XML predefines and strip the surrounding spaces, tabs and line breaks, since a hand-formatted packet puts the text on its own indented line. An array shouldn't count as a simple value. The content entries that carry no real range (both ends zero) are probably how the scan marks non-simple content. I'll skip those entries and return nothing if no usable one remains, which is what a test on `crs:FilterList` should confirm.

Several cases must return nothing: an empty packet, a packet the parser rejects, and a property that is missing. A value that `SetString` has escaped, such as one containing `&` and `<`, has to read back exactly as it was set. That round trip is the main guarantee the record depends on.

The new properties live in the project's own namespace. `PrefixFor` currently falls back to `ns1` for any namespace it doesn't know. I'll map `xmp_ns::kZaffrel` to `zaffrel` so the written packet is readable. That constant has to exist in the namespace header, which I still need to check. The caller can then read `Inputs` and `InputIdentities`. It should treat a count that isn't plain decimal, or an identity list that doesn't match the count, as having no record. If the XMP holds no record, it should fall back to the old private-data block, which still has to be parsed for files written by earlier versions.

When `SetString` starts from an empty packet, it builds a bare `x:xmpmeta`. Readers expect a file's XMP to sit inside `<?xpacket begin=... id=...?>` and `<?xpacket end="w"?>`, so I'll add that wrapper to the packet built from scratch. Processing instructions are well-formed XML, so the scan should still accept the packet. The existing well-formedness check in the tests will confirm it. Packets that already exist keep whatever wrapper they came with, because this only affects the empty case.

The tests should cover several things. The fresh packet must start with the begin marker and contain the end marker. Reading should return an attribute value (`Orientation`) and a boolean element from `crs`. A property that is absent, and an array, should both return nothing. A value with `&` and `<` must round-trip through the setter. An element spread over several lines, containing `&amp;` and padded with blanks, should read back decoded and trimmed. A default-constructed `dng_xmp` should return nothing.